The gather command only takes a manifest from a file or from an http:// URL. A manifest hosted behind https:// cannot be loaded from the command line at all, even though `get` and the GUI's manifest links are learning to speak TLS. Gather should accept https:// manifest URLs and take the same certificate controls as `get`: `--cacert FILE`, `--insecure` and `--trust-fingerprint SHA256`. When a server's certificate is refused, the user should see that certificate before the failure message instead of only a bare error. The usage text and the exit-status description should say all of this.

Right now RunGather picks the manifest source with a single prefix test, `source.startsWith("http://", ...)`. Only that branch goes through FetchManifest with manifestClient. Anything else, https:// included, is treated as something other than a URL, probably a file path, so an https link can never work. The usage string also lists only http://, and the options stop at `--yes` plus the quiet and common option help.

To fix this, I'll widen the prefix check to accept "https://" as well, case-insensitive like the existing one. That is only useful if the client can be told what to trust. The `get` command is getting a shared `CliTlsOptions` object for this. It registers the three options with `addTo(parser)`, and `apply(parser, name, usage)` returns an optional exit code. I'd rather reuse that than parse `--cacert` and the rest a second time here. Then both commands share one spelling, one help block (`PW_CLI_TLS_OPTIONS_HELP`) and one set of usage errors. The `tls` object is declared beside the other options and added after the existing `addOptions` call. `apply` runs after the ReadLimited checks, so numeric mistakes still report first. Its optional return is handled the same way ParseCommandArguments's is.

On failure, the FetchManifest catch block currently just prints "Cannot fetch ...". I'll check `manifestClient.RequestDoneError() == TLS_ERR_CERTIFICATE` and call ShowRefusedCertificates before that message, so the certificate appears alongside the reason. The exit code stays as it is: CliFailure, or ExitInterrupted if Ctrl-C came in. The GUI asks the user and retries instead. The CLI has no interactive prompt for this here, so it shows the certificate and stops. That matches the new exit-status wording: a refused certificate stops the gather, with the certificate shown.

One thing still needs a look: the part downloads, not just the manifest. GatherEngine::requestDone now calls askAboutCertificates on a TLS_ERR_CERTIFICATE. If the answer comes back as a refusal, it sets m_stopFlag instead of burning through the attempt limit against the same server. I should confirm that the prompt the CLI hands the engine behaves sensibly when non-interactive, and that parts hosted on https inherit the trust settings `apply` installed. Those settings are presumably in the shared TlsConfiguration.

For the usage text, the description now says "http:// or https:// URL". The option line gains `[--cacert FILE] [--insecure] [--trust-fingerprint SHA256]`. The TLS help block goes ahead of the quiet and common blocks, the same order `get` uses.

Tests should pin down several things. An https manifest URL served with a certificate trusted through `--cacert` loads and gathers. The same URL without trust exits 1, printing the certificate before "Cannot fetch ...". `--trust-fingerprint` and `--insecure` each let the fetch through. A malformed TLS option exits 2 with the gather usage. The existing http:// and file paths behave as before. The get tests that used an https redirect as the "unsupported scheme" case now use ftp, so ftp is presumably the scheme that stays refused for gather too.